The sketch geometry tests name constructions by bare integers such as 2, 3, 67, 68, 83 and 84. A reader has to know the construction table by heart to tell which is a segment, a ray, a line or an arc. One test file even keeps its own private list mapping names to these numbers, and that list can drift from the real table. The tests should name each construction and kind by its real identifier, so they read clearly and stay tied to the library. The shared fixture should also sit under its own test namespace and location, clear of gtest's `testing` namespace.

Right now the screen-geometry tests build objects with calls like `Make(2, …)`, `Make(67, …)` and `Make(83, …)`, and the straight-object case table carries the same raw codes. Reading the file, I can follow that 2 is a segment, 67 a line, 68 a ray, 3 a circle by centre and point, 10 a circle interior, 8 a polygon interior, 83 an arc through three points and 84 an arc sector. Nothing in the code states any of that, though. The constructions test file solves this with its own anonymous enum of names and values, which copies the library table and can go stale without anyone noticing.

The library already has a `Construction` type, and the construct-command tests now want their expected pairs typed as `std::pair<Construction, Parents>` rather than `int`. So the fix is to pass `Construction` values everywhere. In each file I add `using C = Construction;` so the call sites stay short: `C::kSegment`, `C::kRay`, `C::kLine`, `C::kCircleByCentreAndPoint`, `C::kCircleInterior`, `C::kPolygonInterior`, `C::kArcThroughPoints`, `C::kArcSector`. I also delete the local enum in the constructions test. A fresh set of local constants, or comments beside each number, would only repeat the duplication I'm trying to get rid of. The library type is the single source of truth.

This depends on the fixture's `Make` accepting a `Construction` as its first argument. I need to check its signature in the fixture header. If it still takes `int`, a scoped enum won't convert implicitly. The case struct in `StraightObjectsAreDrawnToTheClipSquare` holds the construction in a field declared above the case table. If that field is an `int`, it has to become `Construction` as well, or the initializers won't compile. The same applies to the `Kind` comparison in the constructions test: `EXPECT_EQ(perpendicular->kind, Kind::kPerpendicularLine)` needs `kind` to compare with `Kind` and to print on failure.

At the same time the fixture moves to `support/sketch_fixture.h` and its namespace changes from `testing` to `test`. Inside `plinthora`, a nested `testing` namespace shadows gtest's `::testing` for unqualified lookup, which is confusing at best. So `ScreenGeometry` and its sibling fixtures derive from `test::SketchTest`, and helpers like `RandomPlane`, `ScaleOf` and `DistanceToLine` come in through `using test::…`. Every test file that includes the fixture has to change in step: construct commands, constructions, path types, this file, and probably others I still need to find with a search for the old include. The build files also need to know about the new header path.

Edge cases are mostly about making the mapping exact. Ray is 68 and line is 67, so they must not be swapped. The constructions test used `kCircle` for 3, and this file should use the library's `kCircleByCentreAndPoint`, matching the construct-command tests. The polygon interior was 8 and the circle interior 10. The construct-command case for 82, "arc about a centre", needs whatever name the library uses, not the old local `kArcByCentre`, and I have to look that up rather than guess.

Test behaviour should not change at all. The coordinates, expected clip points such as ±20000, the four-unit hit-test cases and the arc bounds checks all stay as they are. The suite should pass exactly as before. If any renamed constant maps to a different value than the old number, one of these geometric expectations will fail, so the existing cases already pin down that the mapping is correct.